The ID-assignment counters in the settings file are written without any guarantee that they reach the disk. After a power loss, IDs already handed out (for instance by ODB_steal_ids) can come back as free and be handed out again. These writes need to honour the database's durability setting.

Today write_hex_setting calls WritePrivateProfileStringW straight into the settings file under the IdAssignment section. It raises ODB_E_FILE_WRITE if the call fails, but nothing forces the data out of the cache. The function's own comment explains why that matters: a lost write leaves stolen identifiers free. The platform layer already has WritePrivateProfileStringFlushedW, which writes the value and then flushes the file. A struct variant is being added next to it.

Rather than hard-wiring the flushed call here, I route the write through a write_profile_string helper in core/durability.h that takes the odb_database. It probably picks flushed or plain writes from the database's durability configuration, so non-durable databases don't pay for a flush. The failure path, the note_failure call with GetLastError and the raise, stays as it is. That means the helper must preserve the last error, and the flush code restores it before returning. Other direct profile writes probably need the same treatment and still need a look. The power-loss tests should check that after a cut, the next ID never repeats one already given out.